Images added with text recognition on can only be read back as TIFF or JPEG. Lossless imports should be able to keep PNG images as PNG, with their palette, depth and transparency intact. For that, recognition has to read a placed PNG file too, so those pages still get a text layer.

Right now addTextLayer takes a bool tiff and turns it into codec::kFormatTiff or codec::kFormatJpeg before calling frame.load with page - 1 selected. That fits while placeImageFile only accepts TIFF and JPEG. Once PNG files go straight to the writer, a bool cannot name a third format, and adding a second flag would only grow into a format switch. placeImageFile already knows which format it opened, so I'll pass the codec format id through drawImage into addTextLayer and hand it to frame.load unchanged. Callers then pass codec::kFormatTiff, kFormatJpeg or kFormatPng directly.

The header comment has to change along with the signature. Every drawImage call site needs updating, including placeTiffFrame. A PNG is always a single frame, so page stays at 1 and selectFrame(0) applies. Tests should check that a lossless PNG import still gets recognised words, and that TIFF pages after the first still load the correct frame.